When the location folder disappears or its disk is unmounted, failures reach the host as ordinary errors. A write that fails this way cannot be told apart from other failures. The host also has no way to ask, even before connecting, why the location cannot be reached. Both are wanted so it can react properly.

Today `LocationFolder::gone()` picks its message from `where()`. If that reports `Where::Missing`, the folder is missing; otherwise the message says it lies on another device. `where()` probably relies on state taken at connecting, so it cannot be trusted before a connection exists. The new `Connection::LocationGone()` has to call `gone()` in that case too. So I decide inside `gone()` with a direct `::stat` of `m_location`: a failed stat, or something that is not a directory, counts as missing, and anything else means another device.

The returned `ListingText` also carries nothing that marks it as a gone-location failure. I set a `gone` flag on it; `ListingText` probably still needs that member. `FinishedWrites` can then copy it into `FinishedWrite::LocationGone`. For the flag to survive, `FolderReader::lookUp` must stop turning the `checkLocation()` failure into a plain `Error::fail`. `openRead` should report ENOENT or ENOTDIR as ENODEV while the location is not in place.

Tests should pin down a few cases:
- a missing folder before connecting gives the missing text;
- a folder on another device gives the device text;
- a write that fails after the location goes is flagged as location-gone;
- opening a nonexistent file while the location is gone reports gone, not "no such file".